When splitting a file onto a removable drive, the program reports pieces and records as written once they are closed. With write caching on, Windows may still hold that data in memory, and a user who pulls the drive at the pause box or success box loses it. Every piece and record should truly be on the disk before the user is told it is there.

Right now the header offers file helpers like deleteFileQuietly and removeName, but nothing asks the system to write out what it still holds of a file. Closing a file does not force that on a drive with write caching. So the run shows a pause box or the end, and the data may still be only in memory. I'll declare flushToDisk(path). On Windows it opens the file with GENERIC_WRITE and full sharing and calls FlushFileBuffers. It returns false if the open or the flush fails. I'll use this per file, not flush the whole volume, because only our own outputs matter.

The run code then has to call it. Each piece is flushed after its check and before step 575, and a piece that fails the flush is deleted and reported as kPieceFailed. The records are flushed in keep(), which throws kDeviceIo on failure. A filesystem test can't prove a flush happened, so I'll add watchFlushes to let tests see each path before it is flushed; an empty function turns it off. The test should check the order. For a completed run that is each piece before its pause box, then film.bat, film.sh and film.avi.sha256. Any run that pauses must have flushed film.S01 before its first pause.